The refusal test for PXLChangeIndexToIndex checks out-of-range indexes only in a few scattered spots. It tries 256 and -1 on the 8-bit image and 16 on the 4-bit image, and on the 1-bit image it checks only a destination of 2. What is wanted is a test that pins the exact palette boundary at every paletted depth. Each depth should be checked for both the source and the destination index, and just below zero as well as just past the last entry. An off-by-one in either argument's check should then fail a test.

Today the Refusals test holds one-off expectations. The 8-bit image is checked with 5 as source and 256 as destination, and with -1 as source. The 4-bit image is checked with 16 as destination. The 1-bit image is checked with 2 as destination. None of the images gets both sides in both argument positions. A bound written as `>` where `>=` is meant, or a missing negative check on one argument, could go unnoticed at some depth. I want the coverage to be systematic rather than anecdotal.

I'll loop over the three paletted images that already exist. For each one I compute the palette size as `1 << PXLbpp(id)`, so the 8-bit palette has 256 entries and the sizes follow from the depth rather than being hardcoded. For each depth I try that size and -1 as the outside index. Each outside value goes once as the source index with 0 as the destination, and once as the destination with 0 as the source. The fourth argument varies between the two calls, 0 and 1. A SCOPED_TRACE naming the depth and index makes any failure identify itself.

The other existing expectations stay as they are. These cover the same index used as source and destination, the 24-bit image with no palette, and the invalid ids 0 and 99. This matches the one-step-outside style of the neighbouring boundary tests.